When the board restarts while its light sensors are still lost, the photocell level status starts again at 0 and stays there until a sensor reads. A sign that lost its sensors in daylight is then dimmed to its darkest setting after a reset, possibly for a long time. The board should remember the last light level it read across a restart, in its battery-backed memory, and report that level until a real reading arrives. If nothing trustworthy is remembered (new board, lost battery, older saved state, damaged bytes), it should still start at 0.

Today `CSensorCollection::CollectLight` moves `dmsIllumPhotocellLevelStatus` only in a pass that brought a fresh data reply. Otherwise it holds the level, and before any reading the level stays at its starting 0. Holding works while the board runs. But the status lives in volatile storage, so after a restart with both light sensors silent, nothing is ever fresh and the level sits at 0 for as long as the sensors stay lost. That is the dimming problem.

The fix is to keep each new level in the battery-backed RAM the board has at 0xF0100010, eight bytes. A fresh reading writes the level there and marks that the light has been read since the start. A pass with no fresh reply, before any reading, puts the kept level if there is a valid one. Once a reading has come in, the normal hold behaviour takes over and the kept value no longer overrides anything. I could keep the level somewhere in the store or in a file, but only the battery-backed bytes survive a power cycle the way the hardware does. The existing battery registers already carry the clock and boot counter, so the RAM is the right place. The level is narrowed to 16 bits for storage, which probably covers the photocell range, but I should confirm that.

The stored form has to reject what a board without a kept level would hold. A lost battery or an older state file gives zeros, and erased or floating memory can read as all ones. So I store the level big-endian followed by its ones' complement: 4321 becomes 10 E1 EF 1E. Zeros fail, since the complement of 0 is FFFF. All ones fail for the same reason, and a single flipped bit fails too. Anything that fails is treated as nothing kept, and the level stays 0 as it does now.

The simulator needs the RAM on the bus. The nvram model gets eight bytes at file offset 56, mapped at `kBatteryRamBase` with the same big-endian byte device the registers use, generalised over getter and setter. `LoseBattery` clears the RAM. Files written before this change are simply zero there, which the complement check already rejects. The nvram test gains checks for RAM access width, reads past the end, persistence, and clearing on battery loss.

In this test file, `Add` is split so that a sensor can be re-added for a model that is already on the network, because a restart recreates sensors but not models. A `KeptLightTest` fixture opens an nvram in its own temporary directory and attaches it. `Start` zeroes the photocell status to model its volatility, builds a new collection, and adds sensors 2 and 3. `Stop` tears them down and closes the nvram. `WriteRam` patches the file at offset 56 to simulate older or damaged contents.

The test should pin down several things. A new board reads 0 before its first reading. The level read is held once both sensors reach comm error. After a restart with the sensors still lost, the kept level stands on every pass over the next 450 seconds. The cases cover the max of front and rear, a lost battery, zeros, a flipped bit, all ones, and a hand-written valid pair. Finally, a new reading of 300 replaces the kept level and is the one the next start finds.